Several main-window tests each repeat the same setup to put the keyboard simulator on port 1, build the window and switch it to the machine look. These copies can drift apart. The setup should live in one place in the test fixture so every test that needs it gets the same steps.

Today each test that needs the simulated keyboard does the same six steps by hand. It asserts the TKbdSim is open, points JY_COM1 at the simulator's slave path, calls create(), unsets JY_COM1, asserts link->link.portready, and triggers w->mcnctrl. One copy sits in a fixture SetUp and another inside DownloadAndUploadThroughTheConnectWindow. I want that sequence as a protected fixture helper next to create(), taking the simulator by reference. Then I replace both copies with a call to it.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the caller. So each caller follows the call with ASSERT_FALSE(HasFatalFailure()). That stops the test if the port never opened or the simulator was closed. Otherwise the test would go on and dereference a window or link that is not ready. Because ASSERT_* can only be used in a function that returns void, the helper returns void. Behaviour should match today. The existing tests that use the simulator are the check: they should pass unchanged through the shared path.